The class that holds an open project's data is called `Model`, and it lives in "model/ProjectModel.h". That name says nothing about what the object is. Every window, helper and function that takes it reads as if it took some abstract model rather than the project the operator has open. The type should be known as `Project`, from a header named for it. The acquisition control, the balance operations, the child windows and the displays should all take and hold a `Project`. Their comments should refer to `Project::Run()`. Behaviour must stay exactly as it is.

Today this header pulls in "model/ProjectModel.h". `AcquisitionControl` holds a `Model&` that its constructor takes. The constructor attaches the control's own `RunState` with `AttachRunState(&run_)` and the destructor detaches it with `nullptr`. The free helpers `UpdateControlStates`, `StatusLineText`, `ProjectCommandsEnabled`, `DisplayTickRedraws` and `RpmLabelText` all take a `const Model&`, and they only read `m.Run()`. The class comment tells readers to use `Model::Run()`. The need is only a clearer name: the object is the open project, and the generic word obscures that at every call site.

I am renaming rather than adding an alias such as `using Model = Project`. An alias would leave two names for one thing, and the old one would keep spreading. So the include moves to "model/Project.h" and every `Model&` in this header becomes `Project&`, along with the comment. Nothing else in the header changes. `RunState`-only functions like `PauseContinueFlags` and `FinishDisplayTick` are already independent of the project type. The matching source file needs the same signature changes, or the definitions would no longer match their declarations. The same goes for every other holder of the project: `BalanceOperations`, `WindowHub`, `frmComments`, `DataGridView`, `frmBWeights`, `frmAbout`, `frmMTG`, `frmSimMachine`, `DisplayIntegrator` and `LiveDisplays`. The model header itself must be renamed and its class renamed. I still need to check whether it declares other types, or whether anything else includes the old path, since any stale include breaks the build.

No logic moves, so the edge cases are all about compilation. If any stray `Model` remains anywhere, the build should fail loudly rather than silently keep working. The existing tests for the control-state and status-line helpers should pass unchanged once their fixtures construct a `Project`. It is worth one test confirming that an `AcquisitionControl` still attaches its state for its lifetime and detaches it afterward.